The FIFO tests guess at timing. They assume a producer or consumer thread has reached its wait after a fixed sleep of a few tens of milliseconds. After that they check that the thread is still stuck, or they abort it. On a loaded CI machine the thread may not have started waiting yet. The assertion then proves nothing, or it fails. Without sanitizers the tests also waste time sleeping. The tests should tell for certain that the other thread is blocked before they act on that, so they stay reliable however slow the machine is.

In the full-FIFO test, the producer appends a 2-byte record to a full CFIFOBuf. The test sleeps 50ms and checks that `appended` is still false. It takes one byte, sleeps 20ms, and checks again that nothing was appended, since one free byte is too little for two. Then it takes a second byte and joins. The abort test works the same way. It starts a producer on a full FIFO and a consumer in `WaitForData(20000)`, sleeps 30ms, and sets both FIFOs aborted. Both sleeps only assume the other thread has reached its wait. If it has not, the "still false" check is empty. Worse, the abort can land before the consumer waits, which probably changes the path being tested.

I'll use a BlockedThread helper from the test support directory instead of std::thread. Its `WaitUntilBlocked()` reports when the worker is actually asleep, and it has `Join()`. Each sleep becomes an assertion that the thread is blocked. That states the precondition directly rather than hoping for it. Polling `appended` in a loop would be no better, because it only shows that the append has not finished. It cannot show that the thread is really waiting.

The middle step needs care. Taking one byte wakes the producer. It should find there is not enough room and go back to waiting. So after the first `TakeByte` I call `WaitUntilBlocked` again before checking `appended`. Otherwise the check could run while the producer is still working, before it goes back to sleep. In the abort test I wait for both threads to block before setting the abort flag. I raise the consumer's timeout from 20000 to 60000. A slow machine then cannot time out on its own and fail with a different result, which the `WAIT_ABORTED` check would catch.

The serial-port, serial-IO-port, launcher and process tests have the same kind of sleeps. They move in step to BlockedThread, file-arrival and process-end waits, or the pty's readable check. Their wall-clock bounds get looser, since blocking is now proven rather than timed. Here the tests should pin down three things: the producer is blocked while the FIFO is full; it is blocked again with only one byte of room; and abort returns FALSE to the producer and `WAIT_ABORTED` to the consumer. The final count and last-record size checks stay as they are.